The class table in the teacher's register window gets slow as the register grows. Every refresh rebuilds one widget item per cell, measures every row, and looks up the joined names of each pupil. Saving all attempts to CSV also builds the whole file in memory before anything is written. With large classes or many imports the window lags and the export is heavy. I want the table to refresh quickly however many pupils there are. Names and column titles must still show in full, and sorting, selection, the context menu and double-click must keep working as before. Names that the import has flagged as separate from the pupils they resemble, such as one typed with a typographic apostrophe, should be visible next to the pupil's attempts so the teacher can join them.

Right now refresh() clears the QTableWidget and recreates every header and cell. It builds a NumberItem for each group cell with its colour, tooltip and Italian percentage. For each row it calls joinedTo, and calls it again to build a tooltip when that pupil has joined names. It finishes with ResizeToContents on the name column and resizeRowsToContents. That means allocating rows × 9 items, running one or two queries per pupil, and measuring every row on each refresh. Those are the costs that grow with the register. The other code reads the pupil back from the name item's UserRole data, and that ties every caller to the widget items.

I'll move the data into a ClassModel backed by the QVector<PupilLine> that classTable returns, and show it in a QTableView. The model produces text, colour, tooltip and sort order on demand. The view then only asks for what is visible, and the percentText and NumberItem helpers move out of this file. shortCaption now forwards to ClassModel::shortCaption so the captions live in one place. Rows get a fixed height of one text line plus padding, and the vertical header is set to Fixed mode, so nothing is measured per row. I measure the name column once myself while summing the attempts. I take the widest name, with " (nascosto)" appended for hidden pupils, and make the column no narrower than the "Alunno" title plus a margin. The group columns stay on Stretch with a minimum of 96 so no colour stands out by its width. I considered keeping the widget and just turning off the resize modes, but the per-item allocation and the joinedTo calls would still be there.

Sorting is the delicate part. Callers pass view rows to m_model->line(row), so the model has to sort itself in place rather than sit behind a proxy, or row numbers would stop matching. After setLines I reapply the header's current sort indicator so the user's chosen order survives a refresh. m_lines copies the model's lines for the join dialog and classCsv. The other file's chosenRow, openPupilChart and printPupilReport need the same switch to selectedRows() and m_model->line(row), checking the row against m_model->rowCount() instead of testing for a null item. Selection changes now come from the selection model, and double-click passes the QModelIndex row.

The old joined-names tooltip goes away with the per-row queries. In its place, the lower half becomes a horizontal splitter with the attempts on the left and a FlaggedNamesPane on the right. That pane gets setRegister on each refresh, and its pupilsJoined signal triggers refresh() so the table picks up the merge. The outer splitter now gives the class table 2:1 instead of 3:2.

For the attempts CSV I'll stream straight into the QSaveFile through writeAttemptsCsv instead of building attemptsCsv(attemptsOf(..., 0, ...)) in memory. One QSaveFile covers both paths, and any failure skips commit. The error message uses the database error if there is one, and the file's errorString otherwise. Edge case: with no register the model gets an empty vector and the pupil count comes out zero.

The test should check the model, not items. It should expect 30 rows and 9 columns, tooltips containing "Tentativi:", and a contrast of at least 4.5 between the background and foreground roles. Every header's sectionSizeHint must fit its column width, and every name must fit strictly inside column 0, which guards my manual width calculation. The fixture should also import a row with the typographic apostrophe so the flagged-names pane has real data.